The private helpers of the filter-graph wrapper and its related classes are still named in lowerCamelCase: `activate`, `deactivate`, `addMember`, `drainEvents`, `sendControlEvent`, and on the GStreamer graph `drainBus`, `handleMessage`, `postEvent`. The public surface around them (`SetActive`, `SetMode`, `InsertFilter`, `Play`, `GetEvent`) uses PascalCase. The mix makes the classes harder to read and search, and new code has no single style to follow. All method names in these classes should follow the project's PascalCase style. Behaviour must not change: activation order, event delivery and the coalesced cross-thread notifications must all work as they do now.

Today `TFilterGraph` has a public API in PascalCase, such as `SetActive`, `SetMode`, `InsertFilter`, `RemoveFilter`, `Play`, `Pause` and `Stop`. The private machinery it delegates to uses lowerCamelCase. `SetActive` calls `activate` or `deactivate`. `activate` creates the graph through `FFactory`, hooks up the event notifier, replays `FMembers` through `addMember`, fires `OnActivate`, and then sends `ceActive` through `sendControlEvent`. `deactivate` does the reverse through `removeMember`. `scheduleEventDrain` queues `drainEvents` once, using `FDrainQueued`. The same split shows up in the video-window class (`rebuild`, `applyPresentation`) and in `TGstMediaGraph` (`busSyncHandler`, `onCrossing`, `drainBus`, `handleMessage`, `postEvent`, `applyVideoSink`).

Nothing is broken at runtime. The problem is consistency. Any reader has to remember which half of a class uses which case, and grepping for a concept such as "drain" or "member" turns up two styles. I want one convention, and PascalCase is already the dominant one because every public method and the `F`-prefixed fields follow it.

I'm doing a pure rename: the declarations in the headers and every call site. I am not merging or reshaping helpers, even where that looks tempting. For example, `AddMember`/`RemoveMember` sit very close to the public `InsertFilter`/`RemoveFilter`. Folding them together would change when the `gmoAdding`/`gmoAdded` notifications fire relative to the `FMembers` bookkeeping, and that kind of change doesn't belong in a cosmetic edit. Keeping the bodies byte-for-byte the same means a reviewer only has to check names.

Some places need care because the names are captured rather than called directly. The `QPointer<TFilterGraph>` lambda passed to `SetNotifyWindow` calls the drain scheduler. The `QMetaObject::invokeMethod` lambda calls the drain itself. `TGstMediaGraph` passes `&TGstMediaGraph::OnCrossing` as a member-function pointer to `invokeMethod`, and it hands the static `BusSyncHandler` to `gst_bus_set_sync_handler`. All of these must be updated, or the build fails. That is actually a good outcome, since a missed rename can't silently bind to something else.

I also have to watch for collisions. `Activate` must stay distinct from the existing `Active()` getter and from the public `OnActivate` callback field. `OnCrossing` becomes a private method that looks like the `On*` callback-field style (`OnActivate`, `OnDSEvent`). That works, but it's worth a second look so nobody mistakes it for a callback. I should check whether any subclass, mock or friend class (such as `TVMROptions`, which is a friend of the video-window class) calls the old lowercase names. Those would need updating too. String-based references also need a search, for example any `invokeMethod` by name or any logging that uses the method names, because the compiler won't catch those.

No new tests are strictly needed, but existing coverage should confirm the behaviour is unchanged. Activating a graph with pre-inserted members should add each member and emit `ceActive` with 1 after `OnActivate`. Deactivating should emit `ceActive` with 0 before the members are removed. `Play`, `Pause` and `Stop` should each emit their control event before calling the media control. Several notifications should still produce a single queued drain. On the GStreamer side, EOS should still post `EC_COMPLETE`, and `GetEvent` should still drain the bus before returning `E_ABORT` on an empty queue.